The owner-drawn combo box's painting code and its message dispatch have grown into long blocks that are hard to read and risky to change. PaintOver draws the themed gap, the drop-down button and the frame all in one body. Dispatch carries the whole combo-notification handling, including edit-change autocompletion, inline. I want these broken into smaller named steps so each part can be read and changed on its own. Nothing visible should change: drawing, autocompletion on paste or typed characters, and the select-end notifications must behave exactly as they do now.

PaintOver gets a DC and wraps it in a temporary canvas. It fills the small gap beside the themed button, then paints the button over the native one. When the box is read-only, the button is filled with the field colour. With FlatButtons it draws either an arrow on the field colour (not hot), a themed hot or pressed element, or an unthemed flat button. That unthemed button has a bevel when FlatButtonColor is clBtnFace and a colour-style border otherwise, and then the arrow. Finally, when framed, it draws the frame in the normal or hot style. All of this sits in one function with a local fill lambda that sets a solid brush and fills a rect. Dispatch's CN_COMMAND case holds a nested switch with the CBN_EDITCHANGE autocompletion logic indented several levels deep.

My plan is to lift the button branch into PaintButtonOver and the frame branch into PaintFrameOver, both private members. The fill lambda only needs the canvas, so it becomes a free helper next to ComboShrunk and ComboDrawState in the anonymous helpers. Keeping it as a lambda would force me to pass it around or duplicate it in each new function. PaintButtonOver needs the DC for the themed PaintElement call and the themed flag. I pass themed in instead of recomputing it, so PaintOver keeps the single ThemesEnabled query. PaintOver still needs themed for the gap fill, so it stays there, fetched directly from GetThemeServices(). PaintButtonOver fetches the theme services itself, reads GetColor() and GetDroppedDown() again, and computes dropped locally. Those are reads of the same state within one paint pass, so the result matches. PaintFrameOver takes client and color from PaintOver and keeps the exact branch order: fsFlat, then fsFlatBold, then clWindow, then the coloured border.

For the notification path I move the case body into CNCommand and the inner autocompletion into CompleteEditChange. The subtle point is the alive watch. DoSelEndOk or DoSelEndCancel can run user handlers that destroy the control, and the base Dispatch must be skipped then. So CNCommand takes its own watch on FAliveToken before the switch and checks it before forwarding to vcl::TCustomComboBox::Dispatch. Dispatch's case then just calls CNCommand and returns.

CompleteEditChange must keep the FEnter handling. If FEnter is set, it is cleared and nothing else happens. Otherwise the window text becomes FSearchText, and when it is non-empty and FindItem matches, CB_SETCURSEL selects that item. The shown text is then selected from the character offset of the typed length to its end, using ComboOffsetOfChar and ComboCharCount so multibyte text is counted by characters. The guard stays at the call site: not designing, not suppressed, not dropped down, csDropDown style, and FAutoComplete. FSuppress is still reset to false after every edit change, whether or not completion ran. CBN_SELENDOK still sets FSuppress before calling DoSelEndOk.

The header needs declarations for the four new private members next to PaintOver. Nothing else in the class changes. The list view and tab control appear to be getting similar splits, but those are separate.

Tests should pin down unchanged behaviour. Pasting a prefix of an item into a csDropDown box selects that item and marks the completed tail. A change with FEnter set clears it without selecting. A change after CBN_SELENDOK is not completed, and the one after it is. For painting, compare pixel output before and after in each case: read-only, flat and not hot, flat and hot with and without themes, dropped versus not, FlatButtonColor equal to clBtnFace versus another colour, and each frame style with hot tracking. The test should also include a handler that frees the control inside OnSelEndOk, to confirm the base dispatch is skipped.